The library's start and end sequences never bring up or shut down sound, so programs get no audio at all. Sound should start after the main window is created and be torn down before the window is destroyed. A failure to start sound must not abort startup.

Right now RunStartSequence creates the main window and then only has a comment where sound should start. RunEndSequence likewise only has a comment before DestroyMainWindow. I am calling InitSoundSystem and TerminateSoundSystem at those points, in that order, so the sound system exists while the window does. I deliberately ignore InitSoundSystem's result, unlike CreateMainWindow's, whose failure makes RunStartSequence return -1. A machine with no audio device should still run, just silently. That means TerminateSoundSystem probably has to handle a sound system that never fully started. I still need to check that.

Sound now shares SDL with the window code. So the SDL audio backend stops calling SDL_InitSubSystem and SDL_QuitSubSystem directly and goes through PlatformInitSdlSubsystem and PlatformQuitSdlSubsystem. That covers opening the device, closing it, reopening after a format change, and the device lister. I assume those helpers keep a shared count, so a quit from audio does not tear down state the window still uses. A test should cover three things. Startup succeeds when audio init fails. Terminate is safe after a failed init. The window stays usable after sound terminates.